Interp::ToNum and ScriptHeap::ToNumber each carry their own copy of the same rules for turning undefined, null, booleans, numbers, words and strings into a number. The two copies can drift apart. Both should use one shared set of rules for non-object values, so the results cannot diverge.

Right now Interp::ToNum and ScriptHeap::ToNumber each switch over every VT case. For Undef, Null, Bool, Num, Word and Str they do the same thing: NaN, 0, 1 or 0, the number, the word, and StringToNumber of the text. They differ only for objects. The interpreter calls ToPrimitive and recurses, or gives NaN if the result is still an object. The heap reads a Date's time, or converts BasicText through StringToNumber. I plan to put the primitive part in an inline helper in this header, next to StringToNumber, because it needs no interpreter. It writes the number and returns true for any non-object, and returns false without writing when the value is an object. Returning a bool lets each caller keep its own object path.

The header then needs cmath for std::nan. Each caller shrinks to one helper call followed by its object handling. Once the helper has returned false, v.o can be read directly. Tests should check each primitive kind through both entry points and confirm they give equal results, including NaN for undefined. Objects should still follow their separate paths.